The command line is read more than once, by different code with different rules. The platform choice scans the arguments and rewrites them, and the options and the command-line run are read separately. These readers can disagree about what an argument means: a toolkit option, -window=yes, or a file after a lone "--". I want the arguments read once, left to right, before anything is made, so that the platform choice, the window and the run all act on one reading.

Today `choosePlatform` walks `argv` by itself. It treats a doubled dash as a single one for the toolkit's options, notes -platform and skips the argument after it, and takes -display NAME. It looks for -window=yes only before "--". When the run draws nothing, it sets the minimal platform and strips -display NAME out of `argv`, because that platform would leave it there. After that, `readOptions` and `cmdLine(argc, argv)` read what is left by their own rules. So the toolkit options, the window key and the file names are found by separate parsers, and they can drift apart. I want one reader, `readArguments`, that changes nothing and returns everything in `Options`. That covers the toolkit options with their values for the application object, whether -platform was given, the -display name, and whether any argument is the program's own. It also covers the ordered `steps` the run takes, so that `choosePlatform(const Options &)` and a new `cmdLine(const Options &)` only consume that result.

A step records verbose, the input and output names, and the endings: -h, --help, --version, or a failure with its status and message. The input carries whether its text names the file exactly, and the output is empty when it is not valid text in the locale. That way the run decides at the point where the step stands, and the keys still count wherever they appear. Tests should pin down several things. Toolkit options are recognised before "--" and never after it. -window=yes after "--" is a file name. The last good value of each key wins. The run stops at the first ending step even when keys follow it. A name that does not convert cleanly in the locale should also be tested. The callers in main and the display code still need a look, probably to pass the toolkit list to the application object.